The test suites have no shared way to run code against a throwaway configuration folder with the data-folder switch turned on, to change an environment variable only for the length of a test, to check a message box request in one line, or to find out whether the temp filesystem accepts "user." extended attributes. Each test ends up rebuilding that setup or skipping it. The heavy tests that make tens of thousands of files or kill child processes should also be easy to leave out of a normal run.

The test support header already gives us a scripted dialog answerer, a TempFolder wrapping QTemporaryDir, and a FAT32 image mounted through FUSE. Nothing there isolates the preferences and data folder from the real user config. I want an RAII helper that points XDG_CONFIG_HOME at a fresh TempFolder. It turns on the data-folder switch through SetDataFolderSwitch, remembers the previous switch value, and creates GetDataFolder() so tests can write files straight into it. For that I need a small ScopedEnv guard. It has to tell "unset" apart from "set to empty", so the old value goes into a std::optional<QByteArray>, and the destructor either puts that value back or unsets the variable. Member order in the data-folder helper matters: m_root must come before m_env, since the env value is m_root's path. On destruction the switch is restored first, then the env, then the folder goes away. Both guards are non-copyable.

ExpectBox folds the four EXPECT_EQs on a DialogRequest (kind, text, icon, buttons) into one call, with the text as context on failure. NoUserXattrs probes by writing a file and calling setxattr with "user.probe". It returns strerror as a skip reason, or an empty string when the call works, so archive-mark tests can skip cleanly on tmpfs or similar. Separately, I'm renaming the 32768-file archive test, the 32767-subfolder scan test, and the killed-copy test into "...Slow" suites, so a gtest filter can exclude them.